In the log viewer, a line wider than the view simply runs off the right edge. Nothing tells you it has been cut, and the only way to read the rest is to scroll sideways. With long PHP fatal errors that end in a file path, that is tedious. A cut line should show an ellipsis at the edge, and hovering over it should show the whole line in a tooltip that wraps instead of running off the screen. A line that fits should get no tooltip. A huge line should be shown in the tooltip only up to a sensible limit.

Today paintEvent draws each visible line with a plain drawText at x, which is kMargin minus the horizontal scroll value. Whatever passes the viewport's right edge is clipped silently. The loop also measures horizontalAdvance(text) to grow contentWidth_, because lines are only measured when they are shown. I can compute that width once per line. I then compare it with the room left, which is the viewport width minus kMargin minus x. When the line is wider, I draw metrics.elidedText with Qt::ElideRight at that room. The same width still feeds widest, so the scrollbar logic keeps working as before. The search highlight still draws over the full text positions. That is fine for a match inside the visible part.

For the tooltip I want a testable function separate from event handling, so I'm adding a public LineTip(QPoint) next to a kTipCharacters constant. Given a viewport point, it works out the line from the vertical scroll value and RowHeight(). It returns empty outside the viewport vertically or past LineCount(). It also returns empty when the line starts at x >= 0 and ends within width minus kMargin, meaning the whole line is visible. I treat a line scrolled left as cut too, since its start is hidden. Past the limit the text is truncated and gets a trailing ellipsis character, so the tip has exactly kTipCharacters + 1 characters.

The event side belongs in viewportEvent, because on a QAbstractScrollArea the ToolTip event is delivered to the viewport. On an empty tip I hide any shown tooltip, ignore the event and return true, so a stale tip doesn't linger when moving from a cut line to a short one. Otherwise I show the text wrapped in a paragraph with white-space:pre-wrap and the text HTML-escaped. As rich text it wraps within the screen, and log lines full of angle brackets can't be read as markup. All other events still go to the base class. The header needs the override declared and its class comment updated.

A test should open a log with a short line, a wide PHP-like line and one longer than the limit. It should check that row 0 has no tip and row 1's tip equals the whole wide line. Row 2's tip should be kTipCharacters + 1 long and start with the original text. A point below the last line should give nothing.